The alarm clock's sound file and the tip of the day's "Show tips at startup" choice are registry values that their own windows read and write. Their names and keys are written out by hand in those windows, not kept in the settings table with every other value. I want the table to be the one list of where every stored value lives, so a name or key is never repeated, and the table's own checks cover these two values as well.

Right now the settings header knows only two keys, Options and Product. Its kinds cover flags, choices, integers, list indices, times, dates and markers. The tip window keeps its own "tip" constant and hands ProOptionsKey straight to the registry helpers. These values are not part of Settings, so they have no field to point at, and the table has never had rows for them. I'll add a ProOptions key, a Text kind for the free-form sound file name, and two groups: AlarmSound under Options and TipAtStartup under ProOptions. Their rows carry no field. keyPath also has to map the new key, and I'll turn its two-way ternary into a switch. The windows need to look up a single row, so I'll add settingOf(group), which returns the one row of a single-value group.

The generic load and store code switches over every kind, so Text needs a case in both places. It does nothing, because these values are handled outside Settings. The table test should check that these two groups hold no field. It should also fail on any Text row outside those two groups. The existing test that every name appears once under its key should now cover the new rows too.